When a caller passes a null source or destination to the COBS encode or decode routines, or a null buffer to the in-place encoder, the call quietly returns 0. That looks the same as an empty result, so a programming error goes unnoticed. Such caller mistakes should be reported in the library's usual way for misuse, while still returning 0.

Today cobs_encode and cobs_decode return 0 when source is null with a non-zero length, or when destination is null. cobs_encode_inplace returns 0 for a null buffer. Nothing tells these cases apart from legitimate zero-length output. Other modules are being moved onto the shared misuse check from aMisuse.h, which wraps the condition and still evaluates to it. In those modules only caller mistakes get wrapped, and ordinary bad input such as an empty path or a short reply stays a plain check. For COBS, every early-return condition here is a contract violation, so each whole condition goes inside aMISUSE and nothing needs splitting.

The return value of 0 and the null-source-with-zero-length allowance stay exactly as they are, so valid callers see no difference. The header include is the only other addition. A test should pass null pointers to all three functions and confirm two things: they still return 0, and the misuse is reported by whatever aMISUSE does, which I still need to check. It should also confirm that a null source with length 0 and a valid destination still encodes without being flagged.